The fuzz target's round-trip checks, along with several other source files in the project, drift from the project's formatting rules. There are over-long one-line loops, a loop body left unindented under an `if`, misaligned trailing comments, and short functions squeezed onto one line. I want the code brought into line with the formatter's style so it reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fuzzer's `LLVMFuzzerTestOneInput`, the first round-trip loop puts its whole `Check(Same(...) && ...Lines == ...Lines)` on the same line as the `for`. That runs well past the width the rest of the code keeps. Further down, under `if (edited.TextEncoding == aaf.TextEncoding)`, the `for` sits at the same indentation as the `if`. The loop really is the body of the `if`, so the layout misleads anyone reading it: it looks as though every birth is checked regardless of encoding. The inner `if (Error.empty()) Check(...)` is also a single over-long line. The other files have the same kind of problem: trailing comments out of column in `Birth` and the `NoteKind` enum, one-line function bodies, and wrapped or unwrapped calls that don't match the formatter's choice.

I want purely mechanical fixes, ideally what the project's formatter produces, rather than hand-picked restyling. Adding braces to the `if` would also remove the ambiguity, but the formatter doesn't insert braces, so I'll indent the nested loop under the `if` instead. Then the control flow is visible without changing it. Every condition, comparison and `Check` stays the same, so the fuzzer asserts exactly what it did before. No new test is needed. The existing tests and a fuzz run should still build and pass unchanged, which confirms the edit is whitespace-only.